Several streaming-session test files each carry their own copy of two small helpers. One starts a session with a push URL and waits for the start answer. The other counts how many times the recording delegate heard a given event. The copies drift in name (startOn, start, countOf, count) but do the same thing, so every new test file tends to paste them again. I want one shared way to start-and-wait and to count or wait for delegate events, living with the other shared test support, so the session tests read alike and a fix to either lands everywhere.

In the network-transition test file, two helpers sit at namespace scope. countOf copies the delegate's events() and counts the entries equal to a string. startOn builds a Feedback, calls startWithPushURL with the URL moved in and the feedback's callback, and returns f.wait(). The reload tests carry the same pair, as a fixture method start and a free countOf. The reconnect fixture has its own start, a count, and a waitForCount that polls for at least n events over 60 seconds. That makes three copies of the same logic under four different names.

The right home is the shared header that already holds RecordingDelegate, Feedback and the other session-test support. Counting events belongs on RecordingDelegate itself, as a const count(event) built on events() and std::count. That needs <algorithm> included there. Next to it goes waitForCount(event, n), which waits until at least n events arrived, with the 60-second bound the reconnect fixture used. Starting belongs in a free inline function, startAndWait(session, url), placed after the Feedback definition so it can use it. It returns the code from f.wait(), which the header comment describes as -1 when no answer comes within the bound. The behaviour matches every copy exactly, so no test changes what it asserts.

Another option is a common fixture base class that every session test derives from. I'm not taking it. These tests use different fixtures with their own setup, and a free function plus delegate methods drop in without touching any inheritance. I'm also keeping the fixture-level start and count wrappers in the reload and reconnect files as one-line forwarders. Their bodies call sites use those short names a lot, and forwarding keeps those edits small. In this network file nothing wraps the helpers, so the call sites change directly: startOn becomes startAndWait(*s, ...) and countOf(*delegate, "state:2") becomes delegate->count("state:2").

There are a few edge cases to keep in mind. count compares with exact equality, the same as the old code, so "state:2" never matches a status line or anything else. Existing waits compare with == 2, not >= 2, and I keep them as they are. Switching them to waitForCount would loosen the checks: a third restart would pass silently where today it fails the wait. So waitForCount is only for callers that already wanted "at least", like the reconnect fixture. The EXPECT_EQ on count("state:2") being 2u in the bitrate test keeps its unsigned comparison, because count still returns size_t. startAndWait takes the optional URL by value and moves it, so passing std::nullopt still works for the invalid-URL expectation.

Other session test files that define their own start or count helpers probably exist too. I should grep for startWithPushURL followed by a Feedback wait, and for std::count over events(), and fold those in as well. Otherwise the duplication survives in places I haven't touched. Each file that still uses std::count directly needs to keep its own include. Files whose only use was the removed helper can drop theirs later.

No new test is needed, since this is a pure refactor. The existing suites should pass unchanged. The restart cases should still see exactly two "state:2" events and the full state sequence through "state:4" and back. The stop cases should still see two "state:4" events. The start-answer expectations should hold as before: Success, AlreadyRunning and InvalidURL.